The command-line converter only goes one way today: it turns Siddham text into transliteration, Devanagari or Lantsa. The converter window is gaining the reverse, spelling text in IAST, ITRANS, Devanagari and similar schemes into Siddham or Lantsa, but there is no way to do that from a shell or a script. I want the tool to spell IAST, ISO 15919, Harvard-Kyoto, ITRANS, Velthuis, SLP1 or Devanagari input into Siddham or Lantsa, recognising the scheme on its own when none is named. It should stream large files as it does now and use the same reference database as the window.

Right now `main` accepts only `--to trans|deva|lantsa`. It loads a single `ConversionMap`, and `ConvertInput` builds a `ConversionStream` on that map for each input. The loop feeds each decoded block. On end or on a fault it breaks before taking any output. Otherwise it takes and writes the converted block. After the loop it calls `Finish`, takes the rest and writes it. Everything is tied to the converter's table, and the speller the window uses (`SpellerTables`, `SpellStream`) is never reached.

I don't want a second copy of the block reading, UTF-8 carry-over and fault reporting. So I'll give `ConvertInput` a small interface, `Stream`, with `Feed(text, out)` and `Finish(out)`. `TableStream` wraps `ConversionStream`, and a speller-backed stream wraps `SpellStream`. Because `Feed` now hands its output back directly, the loop can feed, write and only then break on end or fault. That replaces the old order of feeding, breaking and taking. The text before a fault still gets written, and `Finish` flushes whatever remains.

The options need care. `--to lantsa` already means Siddham-to-Lantsa through the table, so reading scheme text into Lantsa has to be triggered by `--from`. Spelling happens with `--to siddham` (a name `ParseTarget` doesn't know, so I track it separately), or with `--from` together with `--to lantsa`. `--from` with trans or deva is a usage error. The check for no target has to accept siddham. Only the tables for the chosen direction get loaded, once, before any input is opened. The speller's tables are loaded for Siddham or Lantsa, and the conversion map is loaded only when not spelling.

Auto-detection is the main design point. Recognition needs a sample, but I can't read the whole input without breaking the promise of constant memory. So the speller stream buffers whole blocks until it holds at least 16384 characters, or the whole input when it is shorter, and then asks `Recognise`. After that it starts the `SpellStream`, feeds it the buffered sample and streams the rest directly. A named scheme skips recognition but goes through the same start path. A fresh stream is made for each input, so each file is recognised on its own. `--show-scheme` writes the input's name and `SchemeName` to stderr, so it never mixes into the output.

There are some edge cases. An input shorter than the sample only starts in `Finish`, which must still work, and an empty input reaches `Recognise` with an empty string. I need to check what that returns, but any scheme should give empty output. A later `--to` overrides an earlier one, because `toSiddham` is reassigned each time. The `*target` dereference in the spelling condition only runs when `toSiddham` is false, and by then the earlier check guarantees a target. An unknown `--from` key is rejected at parse time through `SchemeFromKey`. The help text needs the new usage line and the scheme table, along with the danda, avagraha and `## ... ##` passthrough rules, and it must match what the speller actually does.

For tests, the corpus round trips cover the speller itself: IAST to Siddham and back, Lantsa against Devanagari, and every Latin scheme. At the command line I'd pin down a few things. A Harvard-Kyoto file converted without `--from` should give the same Siddham as with `--from hk`. `--show-scheme` should name each file on stderr. An input longer than 16384 characters should come out identical to spelling it in one piece, which checks the seam between the sample and the stream. `--from iast --to trans` should fail with a usage error, and the existing Siddham conversions should come out byte for byte as before.